Today every sound the game loads is decoded in full when it loads, music tracks included. A minute of music turns into megabytes of raw samples held in memory for the whole run, although only one track ever plays at a time. Music should instead be read and decoded while it plays. It must keep working as now: loose files and the selected pack, looping, per-track volume, pausing on focus loss, and halting. Starting a second track should stop the first, and calls on a track that no longer holds the music should have no effect.

Right now a SOUND wraps a single Mix_Chunk. LoadFromMemory wraps the bytes in an SDL_RWops and decodes them into a chunk. LoadFromFile reads the file into a std::string and passes that on, and LoadSelected does the same with the pack buffer, which it frees as soon as LoadFromMemory returns. The comment there says this is fine because the chunk keeps its own decoded samples. Pause, Resume and Halt act only on the channel the SOUND owns, checked by OwnsChannel. Music tracks load through the same path, so each one sits in memory fully decoded, and that is the cost I want to remove.

SDL_mixer already streams through Mix_Music, so a music SOUND should hold a Mix_Music loaded with Mix_LoadMUS_RW. The catch is that the stream keeps reading its RWops while it plays. Both byte sources die almost at once: the pack buffer is freed right after loading and the file's std::string goes out of scope. So the streamed SOUND has to own a copy of the encoded bytes in a std::vector, and the RWops points into that copy. I considered keeping the pack buffer alive instead, but that ties the SOUND's lifetime to pack state. I'm also keeping one SOUND type rather than adding a separate music class. The game keeps music in the same SOUND* globals, such as sndGame01, and PauseMusicCallback works on those, so a streamed track has to go through the same static operations.

The mixer has one music stream, and its volume is global. Each track therefore stores its own volume level. Play applies that level with Mix_VolumeMusic before Mix_PlayMusic. The SOUND_SYSTEM records which SOUND currently holds the stream, and only when Mix_PlayMusic returns 0. OwnsStream is true only for that owner and only while Mix_PlayingMusic reports the stream active, which includes paused. Pause, Resume, Halt and the live part of SetVolume all go through OwnsStream, so a track that has been displaced cannot pause or mute the track that replaced it. SetVolume still records the level when the track is not the owner. Halt clears the owner. The destructor frees the music, which stops the stream if this track is playing, and then clears the owner if it was this SOUND, so no dangling pointer remains.

Edge cases. Empty data, data larger than INT_MAX, or a null pointer all leave music null, and every operation on the SOUND then does nothing, the same as a chunk that failed to decode. A closed device still returns null in stream mode. Looping reuses loops, which is 0 for once and -1 forever, and passes it to Mix_PlayMusic. The SOUND needs a pointer back to its system, so the system must outlive its tracks.

Beyond this file, the header needs the new constructor, the music, system, encoded and volume members, and a stream flag on the three loaders with a default of false so existing callers are unchanged. ST_GAME needs a music-loading counterpart to LoadSound. The loading thread should pick streaming for the music kinds, and I'll check whether MUSIC and MUSIC_PLAYING are the only ones. Test teardown should also halt music.

Tests should pin down the following:
- A track still plays after the source bytes are zeroed and freed.
- Its volume reaches the stream: 0.5 gives 64.
- The focus callbacks pause and resume it.
- Once a second track starts, the first one's pause, volume and halt calls change nothing.
- Freeing the playing track stops the stream and clears the owner.
- A short looped track is still playing after several of its lengths, while an unlooped one has ended.
- Broken bytes stay silent.